The picture utility has two problems. First, on a first run with no stored position, its window is sized and placed from the full screen, so it can run under the taskbar. It should fit inside the desktop work area. Second, after a language change it starts the viewer instead of coming back itself. If another program still holds the language libraries, the copy silently half-fails. In that case the user should be told which file is held, nothing should be copied, and the utility itself should start again.

FramePlacement passes the stored placement and SM_CXSCREEN and SM_CYSCREEN to StartPlacement. The default window therefore ignores the taskbar. The test expects the top to be derived from the screen width (sw / 8), which looks wrong. I'll query SPI_GETWORKAREA and pass that rectangle as a PlacementArea. If the call fails or returns an empty rectangle, I fall back to the full screen. StartPlacement then needs the extra parameter, and it probably needs a look so that it offsets by the area's origin. The test should check that the default window sits at work.left + ww/8 and work.top + wh/8, with sizes ww*4/5 and wh*7/8, and that it ends inside the work area. Stored placements of 800x600 should still be used.

In FinishZentriUtil, the language libraries are unloaded before the copy, so any message box shown afterwards cannot load its text from resources. I'll call KeepSwitchTexts first, which caches the switch's messages, and ForgetSwitchTexts at the end. CopyLanguageFiles becomes SwitchLanguageFiles. It first checks whether a target ".r" file is held, and if so reports the in-use message naming the file and copies nothing. StartViewerProgram becomes StartProgramAgain, which starts the running program from its own path. The program starts again even when the files stay unchanged. A test should hold a file open for read-only sharing and check the exact message, and that no copy runs.